The C# flat layer exports overloads that C# cannot tell apart. A value class built from text exports a constructor for both a C string and a standard string, and element classes export unmarshal from text and from a file. Each pair maps to the same C# signature, so the later one is dead weight and can clash in the generated bindings. Such shadowed overloads should be left out of the library. The survivors should keep their original __SWIG_ numbers, even when only one remains. The export tests should state these expectations and the new per-form counts.

The export test classifies every generated name with six std::regex patterns in form_of. Registration, numbered constructor, destructor, upcast, variable and numbered overload are each a full regex_match, and anything left over is a member. It then checks the count of each form against the naming table with a fixed difference per row. The grand total is pinned at 3993 + 195. Under the current counts, "new" is two short of the table and "overload" is fourteen over.

Once overloads that collide in C# are dropped, several of these numbers move. In the generator, probably, an overload is dropped when its C# signature matches an earlier one. A value class built from text keeps C(const char*) and loses C(const std::string&). An element class keeps unmarshal from text and from a buffer but loses the file overload, whose C# signature matches the text one. The char16 variant of c_pattern_is_match goes as well. A test elsewhere calls CSharp_c_pattern_is_match__SWIG_1 with a u"" string, so that call has to go in the same change. The "new" difference becomes -13 and the "overload" difference becomes -60, which is 11 and 74 fewer exports. The total therefore drops by 85 to 3993 + 110. The comment above k_counts has to be rewritten to match. Right now it lists three unmarshal overloads and says no family accounts for the 14 extra overloads. I'll point it at the document that gives the reasons family by family.

The numbering rule is the part most worth pinning down. A dropped overload keeps its number, so the next survivor skips it, and a lone survivor keeps its __SWIG_0 suffix instead of becoming unnumbered. A dedicated test will check present and absent names against dynamic_symbols(). On the present side: c_big_int constructors 1, 3 and 4, c_datetime 1, c_decimal 5, c_duration_is_valid__SWIG_0, c_pattern_is_match__SWIG_0, c_binary_at__SWIG_0, Kyr_unmarshal 0 and 1, ColorSpaceCIELab_unmarshal 1, and Kyr_marshal. On the absent side: c_big_int 2, c_datetime 2, c_decimal 2, and the second variants of is_valid, is_match and binary_at. The absent list also includes the plain unnumbered c_duration_is_valid, the unmarshal overloads numbered 2, and Kyr_get_Color__SWIG_1.

I'm also replacing the regexes in form_of with plain starts_with and ends_with checks plus an is_numbered helper. Every form here is a fixed prefix, a fixed suffix, or a trailing __SWIG_ followed by digits. Simple string tests say that directly and drop the <regex> dependency. is_numbered takes the last "__SWIG_" via rfind. It rejects a name that ends right at the mark, and requires every character after the mark to be a digit. So "__SWIG_" alone and "__SWIG_1x" both count as members.

Some checks become looser than the old patterns. Upcast and the id_get/id_set variables no longer require the CSharp_ prefix, and LMX constants only need the prefix and a _get suffix. The old \w+ pieces also demanded at least one character between prefix and suffix. These cases only differ for names the generator does not produce. The order of checks stays the same, so a numbered constructor is still "new" before it could be an "overload". An unnumbered CSharp_new_ name still falls through to "member", as it did under the old constructor pattern.

So that the rewrite doesn't quietly change the counts, I'll add a small test of form_of on sample names. It covers one name of each form and the near misses: CSharp_new_c_empty, a trailing bare __SWIG_, a __SWIG_1x suffix, and an ordinary accessor. All the near misses must come out as "member".